There is no test that covers starting the program when the disk holding its saved queue is completely full. When that happens, the saved queue and statistics may be unreadable. The program must report this once for each store. It must also keep the saved jobs and not overwrite them, so that the next start restores them. Covering this in a test needs a shared way to fill a disk to its last byte.

The test helpers can already write a whole file (writeFileBytes) and make seeded byte patterns. Nothing can exhaust a file system. The new program-run test mounts a small tmpfs over the store folder, saves four jobs, and removes the log index so SQLite would need to create one. It then needs the disk full before the program starts. I am adding a helper beside writeFileBytes. It opens the path for writing and appends 4096-byte blocks until a write comes up short or a flush fails.

Its result only reports whether the file could be opened. Hitting ENOSPC is the expected end, not a failure. Flushing after each block matters because QFile buffers writes. Without the flush, a short write could go unnoticed until close, and the disk might not really be full. Small leftover space under a block is probably taken by the final partial write. The test removes the filler afterwards to free room again.